Computing all leads side by side still does a lot of work one lead at a time before the shared fit starts. For every lead it copies the whole lead out of the beat matrix and scans that lead alone to decide whether its sliding sums stay exact. Then the side-by-side fit reads the same rows out of the beat matrix again. This extra per-lead work eats into the speed the side-by-side path is meant to give. I want that path to read the rows once and decide exactness for every lead from them, with unchanged results.

Today `compute_leads_side_by_side` loops over the leads. For each one it calls `take_lead_samples`, runs `find_activation`, and starts a `SlidingOrdinateSums` over rows `first_fitted_row - h` .. `t_end + h` with width `2 * h + 1` for a cubic. A failed start marks the lead in `alone`. Then `fit_slope_curves_side_by_side` calls `rows_of_leads` over roughly the same span and slides `SeriesSums` across it. So each lead's rows are copied twice, and each lead is scanned separately just to answer a yes/no question.

The activation search does not need the whole lead. Per the comment I am adding, it reads S only up to J + 2. So I copy `j_point + 2` samples of each column into `lead_samples` and leave the full `take_lead_samples` to the leads that really go down the alone path later. For exactness, the check inside `start()` is a bound on the largest |x| and |y| of whole numbers. The header now exposes it as `SlidingOrdinateSums::slides_exactly`. A function `series_slide_exactly` answers it for every series at once from the side-by-side rows: x is the row number, so the largest |x| is `last`, and each series needs only its own largest |y|. The rows and ordinates come from the beat matrix and, as my comment states, are whole, so that precondition holds. I could have kept the per-lead `start()` calls and only shared the row buffer. But that still walks each lead on its own, which is exactly the cost I want gone.

Building the rows has to move up into the caller so one buffer feeds both the check and the fit. `fit_slope_curves_side_by_side` therefore takes `first_held` and the ordinates as parameters instead of calling `rows_of_leads` itself. The guard against marks out of order, `first_row > t_end`, moves with it: the caller builds rows, checks, and fits only when `first_fitted_row <= t_end`. When that guard fails, only the last lead stays marked alone, since the per-lead `start()` calls that could mark others no longer run. With no window to fit this should not change slopes, but the later alone loop probably still needs a look to confirm that.

There is one edge I need to watch. The old call started at `first_fitted_row - h`, which can fall below 1, and `start()` counts such a first point from 1. The new span clamps with `std::max(first_fitted_row - h, 1)`, and `series_slide_exactly` expects a first row of at least 1. I believe the two agree, because points below 1 carry no rows. Wide windows near the start are where a mismatch would show, so the test should cover them.

The test should build several kinds of series side by side: t-wave, random 16-bit, constant, millions, large, at the bound, steps. For each series it compares `series_slide_exactly` with a lone `SlidingOrdinateSums::start` on that series. It should cover spans starting at row 1 and in the middle, narrow and wide widths, and a window nearly as wide as all rows. It should also require that some series slide and some do not, so the comparison can actually fail.